A form that builds a drop-down field through BufferForm has no handle on the control it just created. The other field builders, such as `code`, give that handle back, so callers can adjust them afterward. Drop-downs should be reachable the same way, for tweaks and for cross-field wiring.

Right now `BufferForm::drop` fills a `screen::DropDown` from the codes and builds the button with `screen::BUTTONNEW` using `kButtonDropDown`. It sets the prompt cargo slot when a prompt is given, calls `add(g)`, and returns void. The `GetRef` is lost the moment the function ends. `code` in the same class already returns its `GetRef g`, so drop is the odd one out. A caller that wants to set another cargo slot, or keep a reference to enable or refresh the control later, has nothing to work with. Digging the control back out of the form afterward would be clumsier and more fragile than just returning what we already hold.

So I'm changing the return type to `screen::GetRef` in the header declaration and the definition, and returning `g` after `add`. The default arguments stay in the header. Existing callers that ignore the result should still compile unchanged. A test should build a drop, use the returned reference to read its prompt slot, and check that it is the same object the form holds.